The SVG writer carries private copies of three small helpers the text output also needs: shortest round-trip number formatting, counting characters as a terminal shows them (skipping UTF-8 continuation bytes), and writing stray bytes as \xHH. The text writer keeps its own versions of the first two. The copies can drift, so a range, a tick label or an escaped name could end up printed differently in a chart than in a table. I want one shared definition of each, used everywhere, with the SVG output and the text output exactly as they are now.

Today the SVG code has a file-local `Shortest(double)` that runs `std::to_chars` into a 64-byte buffer and returns the digits. It uses it for the tick labels on both axes, for the grid-size note in the axis name, and for the range in the group title. `XmlText` keeps its own `kHex` table and a loop that turns each byte of a control character or invalid UTF-8 sequence into `\x` plus two lowercase hex digits. `Chars` counts the bytes that are not of the form 10xxxxxx to size the legend. The text writer has the same digits logic as `Shortest(value, separator)`, which also applies `WithSeparator`, and the same counting rule as `Width`. These are copies of each other, and the code does not keep them in step.

The fix is to make the text writer's versions public through "output.h" and use them from the SVG code. `Shortest(value, separator)` becomes `ShortestFigure`. `Width` becomes `DisplayWidth`, which keeps the same body. The SVG `Chars` then becomes a cast of `DisplayWidth`. For escaping, `XmlText` works out how many bytes to escape, `std::max(length, 1)`, and passes `raw.substr(i, bytes)` to `HexEscaped` from the same header before advancing `i` by that count. I still need to confirm that `HexEscaped` uses lowercase hex and the `\x` prefix so the SVG text does not change. The other route would be to keep the local helpers and just note that they mirror the others. That leaves two definitions that can drift, which is the problem I want to remove.

The main edge case is the separator. The SVG code calls `ShortestFigure` with a single argument, so the declaration in the header needs a default separator. That default has to produce plain `to_chars` output: a dot, or no rewriting at all. If it produced anything else, SVG coordinates would be unaffected but tick labels and the title would quietly change. I'll check what `WithSeparator` does with that default. A smaller point is `+ 0.0` on the tick values. It is there to turn negative zero into zero before formatting, and it still does that.

In `XmlText`, the old loop indexed `raw[i + k]` for `k` up to `max(length, 1)`. When `length` is 0 at the last byte, this is exactly one byte and stays in range. `substr(i, bytes)` covers the same span, and it clamps at the end instead of reading past it. The `control` test on `point` is unchanged, including 0x7f–0x9f and U+FFFE/U+FFFF, so the choice of what to escape does not move.

Other things to tidy up: the text writer's `Measure` now calls `DisplayWidth`, and `AppendHeading` calls `ShortestFigure`. The header needs to declare both. With the loop gone, the SVG file may no longer need `<algorithm>` for `count_if`, though it still uses `std::max`. `<charconv>` is probably still included but may be unused in this file now. Separately, the file reader drops its one-line `ReasonText` wrapper and calls `SystemErrorText` directly. That is the same kind of tidying.

Tests should pin the output that must not change. A group title with a fractional range, for example 25.5, should give the same digits as before. Tick labels should read "0" and not "-0" on an axis that straddles zero. A name containing a tab, a DEL, a C1 control and a lone invalid byte at the very end should escape to the same `\xHH` text. The legend width for a name with multibyte characters should stay the same. On the text side, the heading should still apply a locale separator to the range.